The refusal of output names that meet an input or each other does not hold up everywhere. It judges names by building absolute path strings, so it fails below a working directory whose absolute path is longer than the system accepts. It misses two names that reach one folder through a second mount of that folder, as long as the file is not there yet. It also passes a name it could not check, for example one below a folder it may not search, as a file of its own. Wanted: such names are judged by what the file system would actually reach. A name that cannot be judged is refused with its reason, and nothing is written.

Today the check rests on resolvedPath, which turns a name into an absolute path string. It walks the components, follows up to forty links (targets that do not exist yet included), and applies "." and ".." after each link. nameOneFile then compares those strings, or device and inode when both files exist. outputNamesAreDistinct uses that comparison to refuse outputs that meet an input or each other. The current tests pin down that string form: a missing component "is taken as written", a loop of links resolves to "", and a forty-first link is not followed.

That string form is where each failure comes from. When the working directory's absolute path is longer than PATH_MAX, the absolute string cannot be handed to the system whole, so a link met on the way cannot be read from it. A bind mount gives one folder two absolute strings. When the file does not exist yet there is no inode to compare, so "x" in A and "../B/x" pass as different. The rule that a missing component is taken as written has a second effect. A component the walk cannot enter because search permission is missing is treated the same way, and the name is judged a file of its own without anyone having looked.

I considered patching resolvedPath, for example by calling realpath on the parent, but that still yields a string and meets the same limits. Instead I want to follow a name the way the system does when it creates the file. Each step opens the folder relative to the one before, without ever forming the absolute path. Once the walk ends at a parent folder and a final name, that folder's device and inode plus the final name identify the file, whether or not it exists. That identity does not depend on path length or on which mount was used to get there. Following links relative to an open folder keeps the ".." rule too: "deep/up/../x", with up leading to deep itself, lands at "x". Probably this becomes a small type that carries the result of the walk. The names can then be compared by it, and its failure can be reported.

Errors have to be told apart. A missing component still counts as "not there yet". Any other failure, EACCES or a loop of links, makes the name one that cannot be judged. outputNamesAreDistinct then prints "tool: output file 'closed/x' cannot be judged: Permission denied; nothing is written." and refuses. A loop should still end at once. The labelsim test that already expects "Too many levels of symbolic links" for a loop name needs another look.

resolvedPath and nameOneFile stop being the thing to test, so their direct tests go. The behaviour is pinned down through outputNamesAreDistinct instead. Below a folder deeper than PATH_MAX there are cases for a dangling link, a link to ".", a link followed by "..", a link to the input, and names that are truly distinct. A bind mount test compares an existing and a missing file through B; it skips when mounting is refused, since that takes root. A death test in a child that is not root (user 65534 when the tests run as root) covers the folder that cannot be searched, because root searches every folder.

Shared helpers change with this. A test helper builds the deep folder one relative mkdir and chdir at a time. ProgramTest::files lists "." rather than _dir, since those tests move into subfolders. The sqpfit and labelsim tests repeat the deep-path case, and sqpfit also repeats the mount case, end to end.